The same six-call vertex attribute setup for the 32-byte Vertex record (position, normal, texture coordinate) is copied into the renderer's stream buffer, the skybox and mesh upload. Any change to Vertex means editing every copy in step, and a missed one silently misrenders. The layout should be described once and shared.

RendererGl's constructor binds streamArray_ and streamBuffer_. It then enables attributes 0, 1 and 2 and points them at Vertex::x, Vertex::nx and Vertex::u with stride sizeof(Vertex). Skybox::build and Mesh::upload repeat exactly the same calls. I want one free function next to the Vertex struct, defined in the mesh source and declared in its header. It acts on whatever vertex array and array buffer are currently bound, so each caller keeps its own binding and just calls it before unbinding the VAO. I'm not making it a Mesh member, because the renderer and the skybox have no Mesh. I'm not passing IDs either, because every call site has already bound both objects.

The header comment should say that it needs a current GL context and uses the bound objects. The skybox no longer uses offsetof, so its cstddef include can go. Behaviour should not change. A check that the stream, skybox and meshes still render, or a query of the attribute pointers on each VAO, pins that down.